The test harness's shared QApplication does not give the map's embedded web engine the setup the real program gives it. In CI, tests run as root without a GPU, so anything that creates the map view can fail at startup. Tests should start the web engine the same way the program does.

Right now the test helper App() builds a static QApplication straight from a fake argc/argv, and that is all it does. The program's main() now sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. For a root user it also turns off the web engine sandbox, because its sandbox cannot start as root. The test application does neither. So any test that creates the map dialog, which probably happens once CtesselDlg builds it, gets a web engine that either complains about the missing context sharing or cannot launch its sandbox in CI.

I will wrap construction in an immediately invoked lambda. That keeps the one-time static initialization, and the attribute and environment variables are set before QApplication exists, which is when they have to be set. Unlike main(), I disable the sandbox without checking geteuid(). Tests are not a place where the sandbox matters, so I don't need the unistd.h dependency. I also add --disable-gpu, because CI has no GPU. I only set that flag when QTWEBENGINE_CHROMIUM_FLAGS is empty, so a developer can still pass their own flags. A test should check that a map dialog can be constructed under this app without the web engine aborting.